Long paragraphs in the editor are held internally in several pieces, but nothing checks, through the real window, that edits made exactly where two pieces meet come out right. A user who opens a plain-text file with one very long paragraph, deletes the character at a seam, types there, and then uses a menu command, should get exactly that text saved back to the file in its encoding. Today a fault at a seam could corrupt a saved document unnoticed. I want that whole path covered. The interact benchmark's qt-insert figure is no longer wanted either.

The window tests open, type, save and save-as styled text, but their documents are short, so every paragraph fits in one piece. The splitting of long paragraphs, and the soft separators where pieces join, is covered at most below the window. Nothing drives the real key and menu handlers across a seam and then compares the saved bytes. I'll build a single Cp1251 paragraph of 6000 numbered Cyrillic words followed by CRLF, open it with Ctrl+O through the scripted prompts, and ask ParagraphPieces::softSeparators on the editor's document where the first seam lies. I'll assert that there is at least one, so the test can't pass on a short paragraph by accident.

At that seam I'll put the caret just after the separator and press Backspace, type "XY" plus two spaces, move to two past the seam and type one more space, and then call N4Click. Judging by how the model changes, that menu command drops the two spaces now at three past the seam. What exactly N4 does is unclear from its name, so I'll write down its expected effect as the same edit on a plain QString. Beside each window action I apply the same edit to the model string. That gives one plain oracle, so I don't have to reason about where the pieces sit. The editor's text() must equal the model.

Then I'll press Ctrl+N, answer Yes to the save question, and compare the file's bytes with the model encoded in Cp1251. That pins down the round trip, not only what the screen shows. Separately, the interact scenario's qt-insert run measured Qt's own cost of inserting into a bare QTextDocument. I'm dropping it along with qtInsertRuns and its mention in the scenario comment, so the report no longer carries that line.